The plugin editor's panel graphics (the background, labels, pointer or readout overlays) don't come from the shared panel drawing code, and the text doesn't use the embedded fonts. The on-screen panel should look the same everywhere it is drawn, including its typography, and stop depending on whatever system fonts happen to be installed.

Right now the editor owns a QVLookAndFeel and works out the value readout placement through getValueReadoutBounds. getValueReadoutFont is a static helper, so it can't reach any per-editor font resource. To route drawing through the shared panel painter, I'm giving the editor a zantor::PanelPainter member and a juce::SharedResourcePointer to zantor::EmbeddedFonts. The shared pointer means every open editor uses one font set instead of loading its own. The readout font has to come from those embedded typefaces, so getValueReadoutFont becomes a const member function instead of static.

The painter needs a snapshot of the current state. makePanelView and makePointerView build one from the editor's controls, for example the dragged knob and the readout bounds, so the painter never touches the components directly. The paint and readout code in the source file still needs rewiring to call the painter. I'll also check that the look-and-feel text doesn't clash with the new fonts. A test should pin down that makePanelView reflects the dragged knob and that the readout is empty when nothing is being dragged.